When a dropdown is open, the main thread can stall partway through sending a pass's repaint to the X server, especially its charts. It sleeps until the server has read part of the data, which costs an extra wake-up every pass. Sending a whole dropdown's repaint should not block like this.

Right now the application leaves the X connection's socket at whatever send buffer the system gives by default. An open dropdown's repaint for one pass, charts above all, can be larger than that buffer. When it is, the write blocks and the main thread sleeps until the X server drains some of it. My fix is to enlarge SO_SNDBUF on the socket Qt already opened, reached through xcb_get_file_descriptor on our existing connection() helper. I do it once, right after QApplication is created, and ask for 1 << 20, which should fit a whole dropdown window at one pixel per point. Queuing the work or splitting the repaint would be far more invasive than letting the socket hold more.

There are several edge cases. With no connection, or one in error (offscreen or Wayland), the function returns nullopt. I only ever grow the buffer, never shrink it. The kernel caps what an unprivileged process gets and counts its own bookkeeping in the value, so after setsockopt I read SO_SNDBUF back and return what the socket really holds. A test should check that nullopt comes back off X11, and that an existing buffer larger than the request is never reduced.